The parameter store tests keep a private helper that forks a child and drops it to the user nobody when the tests run as root. It duplicates the shared test helpers, and it reports failures with its own exit codes. The shared child runner, for its part, has no limit on a hanging body and no handling for a body that throws. I want one way to run a check as a normal user, with the hang limit and the exception handling kept. The save-failure suite should also cover a plain read-only file, which root would otherwise write to anyway.

Right now RunAsNormalUser lives in this test file. It forks, arms a ten-second alarm, and drops to uid and gid 65534 when geteuid is 0, exiting with 100 if that fails. It turns any exception into exit 101 and a signal into 128 plus the signal number. FileThatCannotBeOpenedIsReportedAndNeverReplaced pairs it with manual chown and lchown calls made only under root. The shared header already has HandToNormalUser and RunInChild for the same job, so the two copies can drift apart, and the hand-written ownership step is easy to get wrong for each new case.

I will delete the local helper and the Nobody constant. In that test, I will call HandToNormalUser(folder) after each case builds its target and assert that it returns true. The root branch then lives in the shared code rather than in the test. The test keeps calling RunAsNormalUser, so the shared side probably needs to provide that name on top of RunInChild with asNormalUser set. I still need to check that. To keep what the local version guaranteed, RunInChild gets alarm(10) and a try block that calls std::abort on any exception. A hang or a throw then both count as an abnormal end, which RunInChild already reports as -1, and I will update its comment to say so. The status codes change from 100/101/128+n to 127 and -1. The test only compares against the body's own 1 and 2, so any nonzero value still fails it.

With runs as nobody now shared, I can add a ReadOnlyFile case to the SaveFailure instantiation. It sets the target to owner_read only, and its flag is true, unlike the case before it. I still need to check what that flag controls, but it is probably whether the save runs as a normal user. The case should pin down that a save into a read-only file fails, including when the suite runs as root.